When many exam-room PCs hand in at once on a server, one seat's transaction can clash with another's, for example a deadlock or a lock not granted in time. The result is then not recorded and the examinee is told it failed, even though nothing was wrong with it. Recording should survive such transient clashes.

Right now GradeAndRecord calls RecordResult once and switches on its outcome. Any RecordOutcome::Failed goes straight to the examinee as a failure. On a PostgreSQL server a serialization failure, a deadlock or a lock-not-available error aborts the transaction without writing anything. On a file, the SQLite busy or locked codes mean the same thing. Running the transaction again is the correct response to these, and the connection now reports them through CADOConn::LastFailureWasClash.

I'll wrap the call in a bounded loop of kRecordAttempts, which is 3. The loop leaves early on Recorded or AlreadyTaken, and on any Failed that was not a clash, so real errors are still reported at once. The switch then acts on the last outcome. AlreadyTaken still has to work after a retry: if an earlier attempt had actually committed, the retry would see the seat taken. I should check whether RecordResult really leaves nothing behind on a clash. A test should make two seats clash on a server and confirm that both examinees end up recorded.